Values posted to the site are HTML-escaped before they are stored and shown, but the escaping skips any byte that follows a Shift_JIS lead byte. When a lead byte stands alone before a "<", ">", quote, "&", blank or CR LF, that byte passes through raw. Browsers drop the stray lead byte and read what follows as markup, so a registration field can put live tags on a public profile page. Every one of the special bytes should be escaped wherever it appears. Well-formed Shift_JIS text should come out as it does today.

Today HtmlEscape asks platform::CharLength at each position. When it reports a two-byte character, it copies both bytes untouched and moves on. EscapePostedValue first turns kPostedNbsp back into a blank with ReplaceAllNoCase, which also appears to respect character boundaries: the current test expects "\x81&#160;" to stay as it is. A lone 0x81 followed by "<" therefore shields the "<". The browser does not keep that pairing. It discards the invalid lead byte and sees a tag.

Every byte HtmlEscape replaces is below 0x40: "&", blank, "<", ">", the double quote, CR and LF. A real double-byte character never has a second byte below 0x40. So I can drop the CharLength check and switch on every byte. Correct text escapes exactly as a character-wise scan would, and only the malformed case changes. I could try to detect a stray lead byte and treat it specially, but the byte-wise scan is simpler and gives the same result.

For EscapePostedValue I will do a plain find loop and put a blank in place of each kPostedNbsp. The pattern has no letters, so case-insensitive matching probably gains nothing. The header comment for HtmlEscape should say that escaping also applies right after a stray lead byte.

The unit test's reference implementation has to switch to plain replacement too. The old expectation for "\x81<\x81\r\n" becomes "\x81&lt;\x81<br>", and "\x81&#160;" becomes "\x81&nbsp;". Tests should check that real characters such as \x82\xA0 and \x83\x41 pass whole. They should also cover stray lead bytes before each special byte. A pipeline test should register a realname holding %82< and a tag, then check that the stored file and the profile page contain "&lt;img" and never "<img".